The Debian package that `kestrow-server bundle` produces always names its maintainer as "<name> publisher <root@localhost>". That address is fake, so the package's users have no real contact, and a publisher who ships the package cannot put their own name on it. The bundle command should accept a `--maintainer "NAME <EMAIL>"` option and write that value into the package's Maintainer field. When the option is not given, the package should keep today's default. A value that Debian would not read as one maintainer should be refused as a usage error, and nothing should be written.

Right now controlText builds the Maintainer line by gluing identity.name onto " publisher <root@localhost>". LauncherIdentity has no maintainer field, and parseBundleOptions doesn't read one. The placeholder is baked into the control-file writer, so a publisher cannot override it. I'll add a `maintainer` string to LauncherIdentity. parseBundleOptions will fill it from a new "maintainer" option and fall back to the current default text. controlText then writes identity.maintainer unchanged. Keeping the default in the parser means the control writer stops knowing about a fallback, and the header comment can document that default next to the other options.

The value has to be checked before anything is built. The other checks, like isPackageVersion and the id and name checks, already throw UsageError from the parser, so this check goes there too. That keeps the "refuses and writes nothing" guarantee. I'll write an isMaintainer that requires several things. There must be a " <" with something before it. The value must end in '>'. It must pass isCleanText, so it has no control characters that could break the control file. It must hold no comma, since Debian splits the field on commas into several maintainers. The address inside the brackets must have exactly one '@', with something on both sides of it, and no '<', '>' or space. I use rfind for " <" so that a name containing " <" is fine. I'm not trying to validate e-mail fully. The goal is only that dpkg reads the value as one name and one address. The error message should give an example and mention "without commas", so the comma case is explained.

The usage text in the server's kUsage should list the new optional flag. The parser's doc comment should mention both the default and the new reason for a UsageError.

In the tests, the refusal table gets three new cases, each expecting status 2: a bare name with no address, two maintainers joined by a comma (the message should say "without commas"), and an address with nothing after the '@'. The end-to-end bundle test should pass a real maintainer and read the field back with `dpkg-deb -f ... Maintainer`, expecting it exactly. That proves the value reaches the built package unchanged. I'll also tidy the formatting of the file list there while I'm in that test.